The attribute-number kinds passed to ParseAttributeNumber are a plain unscoped enum with loose, gapped values and prefixed names that leak into the namespace and convert silently to int. I want them strongly typed, so callers cannot pass a stray integer and the names read cleanly.

Right now NumberKind is an unscoped int enum whose NUM_ROWS, NUM_COPIES, NUM_LENGTH, NUM_MARGIN, NUM_CHARSET and NUM_REPEAT sit directly in the kelvora namespace with the values 0, 4, 5, 6, 7 and 8. It converts to int silently, though an int converts to it only through a cast, so a wrong number reaches ParseAttributeNumber only by way of a cast. The same module is moving its other enums (page columns, length alignment, text direction) to scoped names, so this one should follow. I am making it an enum class with short names and letting the values run from zero. The switch only compares against the named kinds, and its final return 0 stays as the fallback. I still need to confirm that nothing stores these numbers or relies on the old gapped values.

Every call site has to change: the reader for the rows and repeat columns, and the length parser for the length and margin parts. Because a scoped enum no longer streams as an int, the test's failure message needs an explicit cast. The table-driven test should keep checking each kind's range and fallback exactly as it does now, including " 1" for rows, "1000" becoming 100 for repeat, and 257 falling back to 0 for charset.